The phone directory is read once at startup, so replaced data files are never picked up. F5 should reread the directory. The rows already on screen should stay visible and usable until the new phones have loaded, and then the window should switch to the new data and search again.

Today `StartScan` captures `directory_` into the search work as a shared_ptr. `FillGrid` then hands the rows to `gPhones`, and `cellSource_` reads cells through a fixed reference to the one directory. Once a reload can replace `directory_`, a search that began on the old directory might finish after the swap. Its row keys would then index the new directory's phones and show or save the wrong records. The fix is to make each result carry the directory it was computed against: `TSearchResult` gains a `Directory` alongside `Outcome` and `Rows`.

In `FillGrid`, before taking the rows, I point the grid at that directory through `ShowRowsOf`. That function probably sets `shownDirectory_` and calls `cellSource_.SetDirectory`. If the work threw, `Directory` is null, so I fall back to `directory_`. Saving the list must also read `shownDirectory_`. A test should pin down that a search finishing after a swap still reads cells from the directory it searched.